Dashed and dotted lines are placed by separate hand-written geometry in each printer-language encoder, and the copies have drifted apart. The PPLB encoder widens 64-bit and refuses a picture too large for an int. The ZPL encoder's diagonal path does its width and height arithmetic in plain int with no size check. Every encoder should draw the same styled line with the same bitmap size, corner and stroke path, keeping the full thickness on horizontal and vertical runs. Oversized lines should be skipped cleanly everywhere, not only in some languages.

Today PPLBEncoder::WriteDashedLine works out the line's picture itself. It takes the bounding box of the two points in 64-bit arithmetic and makes the stroke points relative to the box's minimum corner. For a purely horizontal or vertical line it makes the box one thickness tall or wide, moves the corner by LineBandStart, and runs the stroke down the middle so the dashes keep their whole thickness. It bails out if either side exceeds INT_MAX. The ZPL encoder repeats the axis cases separately and, for diagonals, uses int std::abs and int minima with no overflow guard. Another encoder probably carries its own dashed-line variant as well.

I want one shared helper, LinePictureOf, that takes both points, the thickness and the band offset argument, and fills in a LinePicture with corner, width, height and the two stroke points. It returns false when the picture cannot be described. That moves the INT_MAX check into one place, so every caller gets it. A single-purpose horizontal/vertical helper would not do, because it would leave the diagonal path unguarded in ZPL. In the PPLB encoder the clip still comes from LabelSeenFrom on the untransformed corner. Because TransformPoint rewrites its argument, I copy picture.corner before transforming it rather than mutating the picture. The old per-encoder declaration with a vertical flag goes away, and ZPL's horizontal, vertical and diagonal cases all route through one writer.

Tests should pin several cases. A horizontal and a vertical dashed line each need a bitmap one thickness across, shifted by the band start, with the stroke centred. A diagonal's box must span both points, whichever order they come in. A degenerate zero-length line needs a check too. Coordinates far enough apart to exceed INT_MAX should produce no output in either encoder.